When the settings file is read back, each best run is only checked field by field. Any field outside a loose range is reset on its own, and everything else is kept. As a result a file can hold a run the game could never have recorded: an Endless run with waves, a Waves run with zones, more trinkets collected than spawned, a multiplier its pickups could not have bought, or a run kept for a mode that keeps none. There is also no way to tell whether a stored best score is reachable from its run. A stored run should be accepted only if the game could really have produced it, with a clear reason when it is rejected, and a score should be held to what its run could earn.

Today `sanitizedRunStats` takes a run and repairs it one field at a time. `startWave` must be a checkpoint, meaning a multiple of `kCheckpointSpacing` between 0 and `kLastWaveIndex`. `lastWave` must be a wave index. `zones` must be non-negative and below the largest int, because it is shown plus one. `maxMultiplier` must be at least 1, and the four counters must be non-negative. A failing field falls back to the empty run's value and the rest is kept. The check never looks at the mode, never compares fields with each other, and never looks at `valid` or `completed`. So a patched run can mix real values with defaults and still pass as a best run.

The root problem is that "each field in a range" is a much weaker rule than "the game could have written this". I want a verdict instead of a repair. `impossibleRunValue(stats, mode)` returns the first value the game never records, written as "<field> <value>", or an empty string when the whole run is possible. Reporting the first offender gives the caller and the tests a precise reason. It also leaves the caller to decide what to do with a bad run, most likely dropping it whole rather than keeping a hybrid. That caller is probably in the settings loader, and it still needs a look there.

The rules follow the game itself. A mode other than Waves or Endless, or a run that is not `valid`, must equal the empty `RunStats` in every field. For Waves, `startWave` must be a checkpoint in 0..`kLastWaveIndex`, and `lastWave` must lie between the start (clamped at 0) and the last index. `completed` is allowed only when `lastWave` is the last index, and `zones` must stay 0. For Endless, no wave is played, so both wave fields and `completed` are 0, and `zones` stops at `kEndlessZoneCount - 1` because the last zone never ends. Across both modes, the counters run from 0 to the int32 maximum. `trinketsCollected` may not exceed `trinketsSpawned`. `maxMultiplier` is at least 1 and at most one plus the doubled collected value divided by `Player::trinketsPerLevelAt(1)`. The double here comes from the SUPERBEAM doubling progress, and the first level is the cheapest. There is one edge case: a negative `startWave` that is a multiple of ten passes the modulo test, but the range check that follows catches it. I compute bounds in 64 bits so the doubling cannot overflow.

Scores need the same treatment, so I add `mostPointsOfRun`. Every point comes from a kill or a pickup. A kill is worth at most `kMostPointsPerKill` times the multiplier, and a pickup at most `kMostPointsPerCube` per cube's worth of value. Both are doubled by `kSuperbeamFactor`. I round the pickup part up over the cube value so the bound never undercuts a real score. I multiply by `maxMultiplier`, since the multiplier only rises at level-ups, which record it. Negative inputs clamp to 0, and the product saturates at the int64 maximum instead of overflowing. I deliberately set no fixed cap, because Endless has no end and the HUD shows any number of digits.

Other code has to move with this. The header swaps the old declaration for the new ones and pulls in `GameModeType`, the constants and `<string>`. The settings loader has to call the new check for each mode's best run, and probably compare each best score with its run's bound. The settings tests need stored runs that are now possible, such as a completed Waves run from a checkpoint and an Endless run with zones, with best scores those runs can reach.

The tests should pin down that real edges pass: a completed run, the last Endless zone, every trinket taken, the highest multiplier the pickups allow, and maximal counters. Each single step past a bound should fail and name its field. The bounds should also be held against the game itself. That means driving actual games with a bot and checking that every recorded run passes and every score stays at or below its bound, so that the constants cannot drift away from the scoring code.